The "Changes made since last save will be lost" question comes up even when nothing has changed. Right after saving, closing still asks. Right after opening a file, choosing a recent file or closing asks too. The question should appear only when there really is unsaved work, including text just typed into a field such as the record name. When there is none, closing or opening another file should go ahead silently. Asking every time teaches users to click through the one warning that protects their edits.

Today, leaving the current database always goes through the lost-changes question, whether through Open, a recent-file entry or Close. The recent-files test shows this: it answers No before Close1Click just after a save, and again just after c.dat was opened. In the second session it answers twice for an untouched "Untitled 1". So the app probably never clears or never checks a real "changed since last save" state before asking. The right fix is to track that state: clear it when a file is opened or saved, set it on edits, and ask only while it is set. Dropping the question altogether would lose real work, and asking only when a file has a path would still nag.

One edge case matters. Text typed into a field but not yet committed has to count as a change. Once the user declines, that text has to survive into the record. The test types "Ann Typed" into RecordName, answers No and then Yes, and expects the names to read "Ann Typed". A save-as to a new path must also leave the state clean, so closing straight after it asks nothing.

The tests that scripted the extra answers need updating. In the recent-files test, the two closes now ask nothing, and the second session types a name so the question is really owed. The Qt menu test no longer answers Yes when reopening an unchanged file. Separately, encrypted saves take their key-derivation limits from the workspace, probably so tests can use the fastest setting. The encrypted-database and tool tests set that up so that the extra saves stay quick.